At start-up the program builds every one of its thirteen windows, even though most of them (sound table editor, scheme-type question, save prompt, decoder list and editor, about box, sound parameters, CV help) may never be opened in a session. Some callers also cope badly when one of these windows is missing. For example, the decoder editor's save prompt gives up without asking. Start-up should build only the windows it actually needs. Every other window should appear, with its proper title, the first time something opens it. The start-up tests should pin down both halves of this.

Today createWindows makes the main window, then Options (which may show itself modally when no port is open), then SoundTable_Form, SoundType_Form, MyDialog, Form_QRM, Form_CreateDecoder, Form_AllDecoders, Form_PTV, Form_About, Form_PCMFILE_params, Form_PTV2 and Form_CreateCVsHelp. Callers treat the globals inconsistently. AskSaveChanges in the main form builds a throwaway TMyDialog if MyDialog is null. The decoder editor's AskSaveChanges returns -1 without asking. CreateNewClick gets -1 from a null SoundType_Form and so returns after resetting the project, without asking the scheme type. About_ToolButtonClick just skips the box. HelpClick already makes Form_CreateCVsHelp on first use, which is the pattern I want everywhere.

Only three windows have a reason to exist from the start besides Options. The QRM and PTV forms report a missing template folder straight away. Form_PTV2 has to be there because a linked PTV2 or WZN Micro opens it. Everything else can go through one helper, OpenedWindow in app/ui/opened_window.h, which creates the window behind the global on first use and returns a reference. I prefer a single helper over copying HelpClick's null check into every caller. It keeps the global as the one owner, so destroyWindows can still delete whatever was made in reverse order and null it. A throwaway local dialog like the one in the main form's AskSaveChanges would split ownership, and it would also lose state between uses.

For the callers, AskSaveChanges in both forms, CreateNewClick, About_ToolButtonClick and HelpClick switch to the helper. The sound table editor opened from panels must go through it too, and I still need to check that every other place touching these globals, such as OpenTableEditor, AllDecoders_ButtonClick and the CreateNewClick in the decoder list, does the same. destroyWindows must tolerate nulls for windows never opened. Its header comment changes to "every window made so far".

The test fixtures currently new and delete SoundTable_Form, MyDialog and SoundType_Form themselves. That would now collide with lazy creation: the helper could make a window that the fixture never frees, or the fixture could double-delete it. So those fixture TearDowns go away. MainWindowTest::TearDown cancels any drag and calls destroyWindows instead of deleting only Form1. The scheme test that grabbed SoundTable_Form up front now expects null until the panel click, then reads it.

In the startup tests, the existing no-port test should check that Options, Form_QRM, Form_PTV and Form_PTV2 exist with their titles and are hidden, and that the other eight are still null. A new test should walk through each opener in order and check that the global is null before, non-null after, and carries the right title. The openers are OpenTableEditor, the main form's CreateNewClick, About_ToolButtonClick, AllDecoders_ButtonClick, the decoder list's CreateNewClick and the editor's HelpClick. The order matters because later openers depend on earlier windows: Form_AllDecoders has to exist before its CreateNewClick, and Form_CreateDecoder before HelpClick. Because the modal ones run through dlg, the script should answer them without blocking, which is probably why the fixture sets a port of 3. The port-open test can no longer rely on Form_CreateCVsHelp being set, so it should check Form_PTV2 instead.

One edge case: Form_PCMFILE_params gets no opener in the new test. I should still make sure whatever opens it uses the helper.